Every site parser repeats the same loop: run the pattern over the page, read the match count, walk matches from 1 up to that count, and push one row per match. The download search parser has this loop twice, once for download links and once for search results, and the chapter index, paragraph and novel search parsers have their own copies. We want that loop written once and shared by all of them, so each parser only says how to build a row from one match. The rows produced must not change.

Right now `appendLinks` and `takeDownloadResults` each call `pattern.search` with the site's pattern, take `pattern.matchCount()`, loop `i` from 1 through that count inclusive, and push a row built from `submatchText`. The loops differ only in how a row is built. For Xiashu a result row is groups 1 and 4. For other sites it is group 2, then groups 3, 4 and 5 joined as text. The chapter and novel search parsers have the same loop, so I want one helper that all of them can share.

I'll add a template, `appendMatchRows`, in a new `sites/match_rows.h`. It takes the pattern object, the regex text, the page, the output vector, and a callable that maps a match index to a row. It keeps the 1-based inclusive loop. Each caller then passes a lambda. In the results lambda the two `return` statements must both name `DownloadResultEntry` explicitly, or the return type can't be deduced. The header replaces the direct `text/pattern_object.h` include, so it has to pull that include in itself. The other parsers change the same way, and they also get a `forNovelSite` selector in place of their repeated switch statements. I'd rather put both in one shared header than make a base class or keep more per-file copies.

The edge cases stay as they are. With zero matches, no rows are added. `appendLinks` still adds to an existing vector instead of replacing it. Tests should check, for each DownloadSite, that a fixed page gives the same rows in the same order as before. They should also check the Xiashu/non-Xiashu group choice and that an empty page gives an empty vector.